When a background load finishes for the picture that is currently selected in the image grid, listeners subscribed to bitmap changes should hear about it exactly once, and on the GUI thread, never on the loader thread. Loads for other, non-selected cells, including failed loads that store a placeholder, should not trigger that notification. Handlers touch UI state, so being called off the GUI thread is unsafe.

The loader thread takes queued requests from RequestImageLoad and stores a picture per cell. A missing file still yields a stored placeholder. When the stored cell is the selected one, the current bitmap changes, so handlers added through AddBitmapChangeHandler need to be told. I suspect the store path either fires the handlers directly from the worker, which puts them on the wrong thread, or does not fire them at all. I will confirm which before changing anything. Calling the handlers inline from the worker would be the easy route, but handlers are free to touch the UI. So the notification should be posted to the GUI thread, with a check that the stored index still matches the current selection. That check stops stale or non-current loads from notifying. I also need to confirm that WaitUntil pumps whatever queue the GUI thread drains, or the posted call will never run inside the test.

The test selects cell 1 and points cell 0 at a nonexistent file. It requests both loads and waits until both cells hold a picture and at least one notification has arrived. It then requires exactly one notification, recorded with the test's own thread ID, and checks that GetCurrentQXBitmap reports the fixture's width of 40. This pins down three things: the failed, non-current load stays silent, the current load notifies once, and that notification runs on the GUI thread.